The progress line velora-batch draws on a terminal is fixed to the width it saw at startup. If the user resizes the terminal while a batch runs, the line either gets cut shorter than it needs to be, or it becomes too wide. On terminals that reflow their text it then wraps onto several rows, and each redraw leaves stale fragments behind. The line also gives no estimate of how long the run will take. Errors and warnings look the same as ordinary notes. The line should follow the width as it changes and clean up after itself. It should show a time-left estimate once that is meaningful, and it should use colour on terminals that want it.

Today ProgressDisplay fits its line to `Settings.Columns - 1`, which is read once and never updated. Redraw renders the line outside the lock, then writes "\r", the line, and "\x1b[K". Print and the destructor erase with "\r\x1b[K". All of this assumes the shown line occupies exactly one row. Once the terminal narrows, a reflowing terminal folds that row into several, and "\r\x1b[K" only clears the last of them. The rows above stay on screen.

I'll keep the current width in an atomic `Columns`. It is seeded from the settings and falls back to 80 if the configured width is zero or negative. Rather than having the display poll ioctl itself, the caller passes a counter of size changes, probably bumped from a SIGWINCH handler, and a `ColumnsNow` callback. `FollowResize` runs under `Mutex` before any write. When the counter has moved, it re-asks the width and ignores non-positive answers. This keeps signal handling out of the display and makes it testable with a plain atomic. To erase correctly, I record `ShownCells`, the display width of the last drawn line. That means adding a `DisplayColumns` that walks UTF-8 the same way `FitToColumns` does, so I'll factor the byte walk into one template taking a callback. `EraseShownLine` computes `(ShownCells - 1) / columns` rows above. If there are none, it keeps the old single-row erase. Otherwise it climbs with "\x1b[nA" and clears down with "\x1b[J". Redraw passes `clearRow = false` so it draws over the row and clears the tail afterwards, avoiding a blank flash. Print and the destructor clear the row first.

The width the line was fitted to must be the width the erase later assumes. So rendering has to move inside the lock, after FollowResize. That means the slot names can no longer share `Mutex`: Begin would block on the stream lock while a render holds it, and RenderLine would try to take a lock it already holds. I'll give names their own `NamesMutex`, always taken after `Mutex`. The destructor also needs the lock now, since it reads LineShown and ShownCells.

For time left, RenderLine takes the elapsed seconds so tests can pin it. It extrapolates linearly as `elapsed * (1 - fraction) / fraction`. It shows nothing at 0 or 1 and nothing before 2 seconds, because early estimates swing wildly. `FormatTimeLeft` rounds up with ceil and clamps negatives to zero. It prints m:ss, or h:mm:ss once hours appear. The estimate goes before the per-file text so truncation eats file names first.

For colour, Print takes an optional escape prefix: red for Error, and yellow for a new Warning that is suppressed in quiet mode like Note. The bar's '#' run turns green through `Coloured`, which applies only when `Settings.Colour` is set and the line starts with "[#". RenderLine itself stays colour-free, so `ShownCells` counts visible cells and the tests compare plain text.

Tests should pin FormatTimeLeft's boundaries: 0.2 becomes 0:01, 59.5 becomes 1:00, 3600 becomes 1:00:00, and negatives become 0:00. RenderLine should read "1/4 0:30 left" at a quarter done in 10 s, with nothing at 1 s and nothing when complete. A resize test should narrow from 70 to 20 under a long line and expect exactly one climb-and-clear sequence. The existing caller of `RenderLine()` in the tests needs the new argument, and the executable's setup still has to wire the resize counter and colour detection, honouring NO_COLOR and TERM.